Several window classes (the plot view, the main form, the grid, the analysis window) each carry their own copy of the same static window procedure. It looks up the owning object from the window's user data and falls back to default handling when none is attached. The duplication should go, so the routing behaves identically everywhere and is maintained in one place.

Today Win32PlotView::procedure, Form1Window::procedure, Win32Grid::procedure and Win32AnalysisWindow::procedure all do the same thing. Each reads GWLP_USERDATA with GetWindowLongPtrW and casts it to its own class. If the pointer is null, it returns DefWindowProcW, and otherwise it calls the member handle. The four copies differ only in type and variable name. I'll put that logic in one shared helper header, a function template taking the window, the message arguments and a pointer to the member handler, so the type is deduced from it. Each procedure then becomes a single forwarding call. A base class with a virtual handle would also work, but it would change the class hierarchy for no gain. Win32Grid::editorProcedure is a separate case and probably needs its own look before I fold it in.

The null case has to stay exact: messages that arrive before the user data is set, such as WM_NCCREATE, must still reach DefWindowProcW. Each file that uses the helper needs its include.

While I'm in the plot view, the brace-initialised SCROLLINFO {sizeof info, SIF_ALL} depends on field order. I'll zero-initialise it and assign cbSize and fMask by name instead, so scroll() asks for the same SIF_ALL data as before.

A test should create a window with no user data and check that default handling happens. It should also attach an object and check that its handler receives the message.